The save and load benchmarks run with an empty, default-built header template, while the game itself always works with its built-in template. So the level files the benchmarks write, and the saves and loads they time against gzip, do not match what the program really produces and reads. Timings and sizes may be misleading, and a format path that only a filled template exercises goes unmeasured. The benchmarks should save and load with the same header template the game carries, without depending on any headers.dat that happens to sit in the working folder.

Today every place in the benchmarks that needs a header template default-constructs one. That covers the default argument of WriteUncompressed, the world-level branch of MakeCompressedLevel, and the locals in BM_SaveAgainstGzip and BM_LoadAgainstGzip. A default HeaderTemplate is not what the program uses. The program fills it through ReadHeaderTemplate, so these benchmarks write and read headers the real game never would.

I want one small helper that builds the game's template the way the program does. It clears TemplateFile so that nothing is read from disk and the built-in template is used, then calls ReadHeaderTemplate. Reading a headers.dat from the working folder is the other option, but each benchmark runs in a fresh WorkingFolder. That would tie results to whatever file is present, or to a fixture copy step. Clearing the file name keeps every run identical.

The helper becomes the default argument of WriteUncompressed, now taken by const reference. Default arguments are evaluated on each call, so if WriteUncompressed is ever called inside a timed loop the template read would be timed too. I should check where it is called. The benchmark locals become const values built from the helper. LoadServersLevel currently takes a non-const header, and its comment says the level is loaded into grid and header. I plan to make that parameter const, which only compiles if LoadCommand accepts a const HeaderTemplate. I need to look at LoadCommand's signature. If it really does write into the header, constness must give way there instead. The comment on LoadServersLevel may then need rewording so it no longer claims the header is loaded into.

As for checking the result, the benchmarks should still run without SkipWithError firing in MakeCompressedLevel. A level written by WriteUncompressed or SaveCommand with the built-in template should load back through LoadCommand to the same grid. Ideally the written header bytes should also match what the game writes for the same level. Then the gzip comparison measures real files.